When a file operation fails, the failure records the system error code left behind by the last failed call, even when that call is not what made the operation fail. Qt sometimes refuses an operation on its own. For example, it refuses to write a file where a folder already exists, and in that case whatever earlier call left an error behind decides the failure's kind. The failure then claims a system error that has nothing to do with its text. A failure should carry a system error only when that error is the one its message describes.

Today every failure of a Qt file call goes through Failure::ofSystem with FileStore::lastSystemError() and the file's errorString(). This happens in the private fileFailure helper used by readAll and writeAtomically, and it is repeated by hand in LogFileReader and in UpdateRun's log deletion. The assumption is that Qt just copied the system's message into errorString and that the code is still where the failed call left it. That holds when the system call itself fails. It breaks when Qt rejects the operation itself, such as a QSaveFile aimed at a directory. In that case some earlier, unrelated call may have left errno set, so the failure gets a kind it did not earn.

I will move the helper into FileStore as a public static failureOf(file, what, object), so the reader and the update run stop duplicating it. It accepts the code only when the code is non-zero and its message, converted from the local 8-bit encoding, equals the file's error text. Otherwise it builds a plain Failure of Kind::Other with the same text. Comparing the texts is a heuristic, but it is the only link Qt leaves between its text and the code. The alternative would be to clear errno before each call, but that does not work because Qt makes several calls internally. The header needs QFileDevice for the new signature.

In the test, failedWriteKeepsOldFile gains an expected error column. The read-only folder row should carry permission_denied and the full-disk rows no_space_on_device, both in the generic category. A new row writes to a path that is a folder and expects value 0. Every row still checks that the old file is kept intact and that no stray file is left behind.